When several timetables are printed together (two to a page, one per selected class, teacher or room), a timetable that cannot be read from the database goes unnoticed. The print continues and produces pages built on whatever the grid held before. Nobody can tell which timetable failed. Instead, when any selected timetable cannot be read, no document should be produced, and the user should be told why. A wrong printout that looks complete is worse than none.

Today printkcb loops over every entry, calls viewkcb to fill fgrid with that entry's timetable, and then draws the grid onto the page. It ignores whatever viewkcb reports. If one read fails, the grid still holds the previous timetable or a partial one, and it gets drawn under the new entry's name. The function always returns a ReportDocument, so callers such as schoolPrintkcb and the frmReport1 variant hook have nothing to tell them the print went wrong.

I'll make printkcb return shell::Read<platform::ReportDocument>, the same shape printrws is moving to. I keep a platform::DbResult from each viewkcb call. The loop guard checks it, and the loop breaks before drawing anything for a failed entry. I still want fgrid's width, height and setkcbgrid reset to run after a failure, so the early exit comes after that cleanup. Only then do I return Read::failed(read) and skip setPrintRange. On success I return the document with an empty result. A document holding only the pages that did get drawn would mislead, so failure gives no document at all. An empty entry list leaves read in its default state, which is presumably success, so it still yields an empty document.

The header comment and school::schoolPrintkcb change their signatures to match. The Variant::printSelected std::function type changes too. Every caller that prints selected timetables needs a look: it should show printReadFailed() followed by the reason and print nothing. A test should make the second of three reads fail. It should check that no document comes back, that tag names the entry that failed, and that fgrid's size is restored.